Opening a workbook whose file has a date cell, or a custom Date or Long document property, holding a number its type cannot hold is accepted today, even though those values lie outside the Date range (1/1/100 to 31/12/9999) or are not whole numbers a Long holds. Such files should be refused as damaged, the way the real application treats them, and open nothing. Every value in range should still open as itself.

The reader takes a date cell's number and wraps it in Variant::date without checking it, so a serial such as 1e300 or 2958466 goes into a Date that cannot really hold it. Colours already go through colourInFile, which refuses NaN, anything outside the 32-bit Long range, and anything that is not whole. I plan to rename that check to a general longInFile and keep colourInFile as a thin wrapper so the Long property can share it. Date cells get a range check with vb::holdsDate, and when it fails they call notAWorkbook. The document property reader probably needs the same two checks, and I still need to look at it. The boundaries matter: 2958465.99998843 and -657434.99998843 must open as the last second of their days, while 2958466 and -657435 must be refused.

Tests in several fixtures will repeat the same steps: save the active workbook, replace one number in the file, reopen it, and count the open books. So I'm adding savedFile, openEdited and a static openBooks to the shared test base, and the colour fixture will use them too. openEdited checks that the text it replaces occurs exactly once in the file, so each edit is unambiguous. The tests should pin error 1004, the matching message, and zero open books for each refused number, and the type name and text for each accepted one.